At the end of a round, the names dialog always gets a plain "OK" push button in the middle of the screen, and pressing it plays a cheer sound. It should instead use the round's picture artwork for that button (a normal look and a pressed look from the image list), falling back to the plain button when the pictures are missing. The button should sit where the scoreboard that follows has its OK, so one spot taps through the whole end of a round. Pressing it should play the fanfare. Callers also need to know whether the dialog was confirmed or cancelled.

Right now NamesProc builds its close button in WM_INITDIALOG with CreateWindowExW: a BS_DEFPUSHBUTTON labelled "OK" at kButtonPlace, which is {80, 250, 160, 278}, so it sits mid-screen. If that creation fails the dialog ends with IDCANCEL, because nothing else could close it. A timer then shows the button later. On WM_COMMAND from kNamesCloseButton it plays kCheerSound (142) when SoundOption() is on, then ends with IDOK. ShowNamesDialog returns void, so the caller cannot tell a real press from the window being closed.

I want ShowNamesDialog to take a pointer to an ImageListSource and to return whether the answer was IDOK. The NamesDialog struct already travels through DWL_USER, so I add the pictures pointer to it. I also add a fanfare flag, which lets the close trace report whether the sound really started. The button creation moves into a helper. When pictures is non-null, the helper calls CreateImageButton with the two looks kNamesButtonPicture and kNamesButtonPressedPicture, and flags for two-state, pictures by id, flat and no frame. When that fails, or when there are no pictures, it falls back to the old push button. That keeps the existing "end with IDCANCEL if nothing could close it" rule true for both paths. An image button sizes itself from its picture, so I only give it a top-left corner, kPictureButtonCorner at 14,288. The plain button gets a matching rectangle, {14, 288, 110, 318}.

One edge case: CreateImageButton returns a visible window, but the timer is meant to reveal the button, so I hide it with SW_HIDE right after creation. The timer code should then show it the same way it shows the plain button. I still need to check that the show path finds it through kNamesCloseButton. That should hold if CreateImageButton uses the id as its control id.

For the sound, I replace kCheerSound with kFanfareWave, which comes from the round pictures header. PlayResourceWave probably gives no result back. So after calling it I check with FindResourceW whether a WAVE resource with that id exists, and I set d->fanfare from that check. That is why the resource header is needed. The flag is only set when SoundOption() is on, so the trace does not claim a fanfare that never played.

Callers have to change. Every ShowNamesDialog call site now passes the picture source, or nullptr, and can use the bool. The round's end flow shows the names, then the picture, then the final card, and should probably only go on to the picture when the answer is IDOK. The existing dialog tests pass nullptr. Their taps move from 120,264 to 60,300, which falls inside the new plain rectangle.

Tests should pin down several things. A press before the button appears does nothing, and the later press closes the dialog and returns true. A quit returns false and traces "cancelled". In a full round, the trace order should be: round end, names shown, names closed with ", fanfare", picture shown, picture closed, and finally the card screen. A menu-flow test should tap at the corner where the card's OK sits twice, once for the names and once for the card.